Overflow and precision messages name the offending cell by its stored value in that value's own precision, for example "3.402823E+38". The user typed something else, such as "3.4028234663852886e+38". The messages should quote the cell's text as the user typed it, whenever that text reads as the value held, so that users can recognise and find the cell.

Today the cause lines in ColumnCause format a cell only from its number: ValueText of the float or the double. That output can differ from what sits in the worksheet. The stats code has no access to the worksheet and should not gain a dependency on the windows layer. So ColumnCause will expose a settable source: a callback from column and shown row to typed text, returning "" for none. The application installs it at startup, before the main window loads. My callback reads WorksheetCells() and turns the shown row into a sheet row with shownRow + 1, because the names row is shown as row 0. Anything outside 1..MaxCols or 1..MaxRows returns an empty string.

Within CellText, the typed text is trimmed and used only if it reads as a number. The number it reads as must equal the held value, compared in the cell's precision. For single precision it must also not be beyond single. If any of this fails, or if no source is installed, the line falls back to the held value. Tests should cover three cases. A typed long form is quoted. A typed text whose value differs falls back to the held value. Having no source leaves the old output unchanged.